Several effect source files each define a spark-count constant with the same name in an anonymous namespace. When these files are compiled together into one translation unit, as in a unity build, the names clash and the build fails. Each file's constants need distinct names, with spark counts left unchanged.

In this file, an anonymous-namespace constant kSparks = 16 is passed to sparks() by HexedFigurine::strike and GaleCodexWave::update. Sibling effect files define the same kSparks = 16 in their own anonymous namespaces. That is harmless while each file is compiled on its own. Once the files are merged into a single translation unit, probably for a unity build, the anonymous namespaces merge as well and the identical names become redefinitions. I am giving each file a name tied to its theme; here it is kCurseSparks. The value stays 16, so behaviour does not change.

I could hoist one shared constant into a common header. I prefer to keep each file self-contained, so that one effect family can later change its spark count without touching the others. The same clash exists for kDegree, which is defined in two of the other files, so one of those needs renaming too. Other file-local helpers, such as kStill and fromInt here, still need a look for collisions. The real check is that the combined build compiles and that every call site passes 16 as before.